Editing a parameter on a freshly loaded, unedited preset doesn't tell the presets box that the loaded preset has changed, so the UI never shows it as modified. One edit should announce the change exactly once, and nothing should be announced while the module is still loading.

Today InternalPlugin::registerParameters hands each param to addHostedParameter and calls param->addListener(this). The plugin listens to metaTree and loadedState, but it does not listen to each parameter's paramState tree. So a knob edit changes the parameter value without anything reaching the plugin's change broadcast, and the presets box can't mark the preset as edited. I'll make the plugin listen to each param's paramState when it registers it. I take getParamStateLock around this because the tree is guarded by that lock. The destructor then has to undo it: after masterReference.clear() it walks params and removes itself from each paramState under the same lock, before it drops the metaTree and loadedState listeners and before cancelPendingUpdate. Hooking into the value tree fits better than the hosted-parameter listener, which probably also fires for host automation. The tree sees every edit made through setPlainValue.

The handler that runs on tree changes probably needs a look. It should skip the broadcast while busyLoading is true, and it should collapse repeated notifications into a single change, because one edit may touch the tree more than once. The test uses a MidiParam on a TestModule and attaches a ChangeListener counter. It should pin down that one setPlainValue followed by pumping the message loop gives exactly one change. It should also check that a second edit made while busyLoading is set leaves the count at one.